Copying a figure to a rectangle does not do what its documentation promises. Today it ignores the rectangle and the selection and simply repaints the whole figure without background, selection frames included. When a single subplot with a draw handler is selected, the copy should hold that subplot alone, drawn into the requested rectangle, with no background and no selection frames. The window's layout and list should come back afterwards, and a failed copy should report its failure rather than look like an empty picture. Closing an instance also still answers "not supported" and should actually work.

Right now render_figure_to_rect is a stub: it drops x0..y1 and calls render_figure(block, id, false). render_figure looks up the record, makes sure scratch room is at least what is needed, growing the block when it can, and calls paint_subplots. That paints the optional background and each subplot. It then looks the record up again and calls draw_selection_frame for every bit set in r->selection below subplot_grid_count(r). Finally render_figure clears drag_moved and DISPLAY_CHANGED. So any copy made this way carries the selection frames. For a copy of one subplot, that is wrong.

Doing the copy properly means setting the subplot's scale to the given rectangle, drawing it alone into a fresh list through its draw handler, and then painting that list. That part needs the handler machinery: call_handler, the draw handler position, scale_set_rect. It fits the handlers code better than this render file. So I will move render_figure_to_rect and its declaration there, and leave the render file only a way to paint without frames. I could add a frames argument to render_figure itself, but that would touch every existing caller, and all of them want frames. Instead I will turn the body of render_figure into a helper in an anonymous namespace that takes background and frames. render_figure calls it with frames on. A new render_figure_plain calls it with both background and frames off. paint_subplots gets the frames flag, and the flag guards the selection-frame loop. The scratch-and-grow logic, the overflow status, and the flag clearing stay exactly as they are for both entries.

Edge cases: an unknown instance still gives 0 from both render entries, while the moved render_figure_to_rect checks first and returns ST_VK_NO_INSTANCE. When there is no single selected subplot, or it has no draw handler, render_figure_to_rect falls back to render_figure(block, id, false), which still draws frames. On the overflow path, paint_subplots is now passed frames as well, so a plain paint stays frameless there too. close_instance will run the terminate handlers, then remove_instance_records and delete_instance_record. That requires moving remove_instance_records' declaration and definition to where the handlers code can reach it.

Tests should check that render_figure still draws a frame for each selected subplot, and that render_figure_plain draws neither background nor frames but still resets drag_moved and clears DISPLAY_CHANGED. They should check that a copy of one selected subplot with a draw handler lands in the given rectangle with no frame, that the fallback path still paints the whole figure, and that closing an instance removes its records even when a terminate handler fails.